Anything that opens the desktop's date and time settings has to carry its own list of candidate programs, because the launcher interface only offers a generic "start the first installed command". Fakes and the headless launcher copy that shape. Opening those settings should be one narrow request that the platform fulfils itself. Separately, the quarter-second tick arithmetic should be usable without the Qt timer class.

Today the Launcher interface exposes startFirst(commandLines), and ProcessLauncher overrides it. So any caller that wants the date and time settings has to build the list of desktop tools itself, and the test fake can only record the first command line it was handed. I'm making openDateTimeSettings() the virtual. ProcessLauncher keeps startFirst, but as a static helper that openDateTimeSettings calls with its GNOME, KDE, Cinnamon, MATE, LXQt and Xfce candidates. I keep it static rather than dropping it because it is still useful inside the implementation. It just stops being part of the abstract contract. NoLauncher returns false, and FakeLauncher counts the opens.

msecsToNextQuarter moves out of AlignedTickTimer into the platform header as a free inline function. Then tests need not include QtPlatform.h to reach it. Callers of AlignedTickTimer::msecsToNextQuarter, probably in arm() and in tests, need a look. A test should pin the wrap near a boundary: a result under 50 gets 250 more added.